Pass 2 sends every object line through a private one-line wrapper around the line-file writer, and the run log's flush path repeats its own open and length checks before writing. I want both write paths simplified, with unchanged output: the header and each object line must still reach the file in a single write.

Right now `WriteObjectLine`, in the anonymous namespace, only forwards a string's data and size to `WriteLineFile`. It has two callers in `AssemblerPass2`: the "#Everything is Hexadecimal" header and each `objectLine` that `AssembleLine` produces. A wrapper that hides nothing costs more to read than it saves, so I'll call `WriteLineFile` directly at both sites. I'll hold the header in a local `std::string` to keep its size exact, and move the "one write per object line" note next to that call so the guarantee stays documented.

`RunLogLineBuffer::sync` currently writes only when `IsLineFileOpen(File)` holds, and it skips the plain path when `pending` is zero. I'll reduce it to two branches: write the buffer directly when `Spill` is empty, otherwise append and write `Spill`. This only holds if `WriteLineFile` copes with a closed file and a zero length, so I still need to check that. A test should confirm the header comes first and each object line is intact. It should also cover flushing the log with an empty buffer and with the file closed.